When a damaged stretch (for example a zeroed block) falls inside a section tag's name value, the closing quote and the tag's end are lost. The reader then treats everything after it as part of the name, so that section's text is lost. The name should end at the damage, and the text that follows should still be recovered.

Today `scanTag` passes each piece of a section tag to `NameAttributeScanner::feed`. Its `collect` method appends everything up to the closing quote, or to the end of the piece if no quote is found. A value whose quote was destroyed never closes. The zeros, the Base64 body and `</Section>` contain no quote, so they all get swallowed as "name". A cap on total name length would be a poor fix, because real names can be long. Damage shows up differently: it is a run of characters that no Base64 name can contain.

So I plan to count consecutive characters outside Base64, '=', blanks and the character-reference characters (&, #, ;). The counter carries across pieces. At 64 in a row, while the name is wanted, I end the value, set a `cutByDamage` flag and mark the scanner done. `feed` must then report how much it consumed, so that `scanTag` can finish the section tag and resume right after the cut instead of looking for '>'. The junk characters up to the cut still reach the sink, so the name decoding probably needs a look to confirm it tolerates them. The test should pin down three things: a six-character Base64 prefix of "Letter" followed by 200 zero bytes yields the name "Lett", the tag's own piece has an empty kind, and the body after the damage is recovered as prose labelled from line 3.